The image viewer now draws overlays over the picture: two point markers, a graticule, and a magnifier beside the pointer while a point is being picked. The repaint benchmark still times only the bare image, so it cannot tell us what these overlays cost on a 48 MP image at any zoom. We want the benchmark to also time repaints with all overlays showing at each zoom, under the same conditions as the plain repaint. It should then report the largest added median and the zoom where it occurs, so that a slow overlay path is caught early.

Today the benchmark builds an 8000 x 6000 picture and sets the viewer to a 1600 x 1000 client area. For each zoom it scrolls to the middle of the image and calls Measure on a full viewport repaint, printing one "repaint" line with the median and p90. The viewer can now show markers, a graticule and a magnifier, and none of that drawing is exercised. I need a second figure per zoom that includes the overlays, plus a short summary.

The simple route would be to call Measure twice, once bare and once with the overlays on. The trouble is that the two batches would run at different times and under different system load, so the difference between them could reflect drift in the machine rather than the overlay cost. I would rather interleave the runs. I'll add MeasurePair, which takes the work and a setter. On each round it times the work with the setting off and then with it on. Round -1 is a warm-up for both and is discarded. At the end it turns the setting off and returns two Stats, computed with the same median and p90 indexing that Measure uses. The plain "repaint" result stays in the results vector, so the later ratio and quality sections still see the bare numbers.

Switching the overlays needs its own helper, ShowOverlays. When turned off, it clears both markers, sets the pick index to -1 and hides the graticule. When turned on, it finds the file pixel under the middle of the client area with FilePixelAt. It places marker 0 at 40 pixels left and 30 pixels up from there, clamped at zero, and marker 1 on the pixel itself. It sets the pick index to 1. The magnifier only appears while the pointer is over the image, so I send a synthetic MouseMove to the viewport at the middle. That goes through mouseMoveEvent and sets the tracked pointer. The graticule needs a fit, so I build a GeoTransform from world-file parameters of one arc-second per pixel, anchored at -106, 41. I pass a callback that turns ComputeGraticule output into nv::GridLine, following the same pattern the window's SetGraticule uses. This requires the georef graticule header and QMouseEvent.

There are a few edge cases. If FilePixelAt returns nothing, for example if the middle point ever misses the image at some zoom, ShowOverlays returns early. In that case the "with overlays" timing is really a bare repaint, which is acceptable but worth keeping in mind. I probably also need to check that SetMarker skips work when the value is unchanged, so that re-setting between rounds does not queue extra updates. The updates it does queue are flushed by the synchronous repaint anyway. Because MeasurePair calls set(false) at the end, the next zoom starts clean. That matters because the next iteration's SetZoom and FitClientArea should not carry stale overlays.

For reporting, each zoom prints a "repaint-overlays" line in the same format as the plain line. I also track the largest median difference. I seed it from the first zoom using mostAddedAt == 0, so a negative difference is still recorded. After the loop it prints "overlays add at most … ms to the median (at N%)" before the baseline line. The header comment needs updating to say two lines per zoom.

What the run should pin down: both lines appear for every zoom, and the added cost stays small next to the baseline copy. Identical runs should give stable numbers thanks to the interleaving. The ratio and quality output should not change, because it still uses the bare stats.